Sites on the islands outside the hazard grid, such as Sardegna, Lampedusa or Favignana, cannot be computed today: the site lookup answers "Punto fuori zona!" because the grid cannot surround them. These islands have their own published values at the nine return periods, so a site in one of their zones should take its group's values as they are. The return period, ag and F0 should then follow exactly as they do for grid sites. Grid sites must give the same results as now, and a site outside both should still fail with "Punto fuori zona!".

Today `cerca_cella` throws `Failure("Punto fuori zona!")` as soon as it finds no nearest point, a north or south search comes back out of zone, or an east or west neighbour is missing. The small helpers `verticale` and `presente` raise that failure from inside the cell search. `interpola_sito` builds on it, so an island site has no path except the exception. The island data itself will live in the island module: groups with 27 values, and zones that are either boxes or circles.

I want to fall back to the islands only when the grid truly cannot surround the site. Catching the `Failure` and comparing its text would also catch the input checks on VN, Cu and PVR, and the "value of 0 or less" case, and it would tie the logic to a message string. So I will add `trova_cella`, which returns nullopt wherever `cerca_cella` would stop. `verticale` will return an optional instead of throwing, and `cerca_cella` can probably become a thin throwing wrapper around `trova_cella`. `pericolosita_sito` then tries the cell first, and only if there is none does it ask for the island zone. If that also comes back empty, it throws the same message.

To keep the two paths identical after the 27 values are known, I will split the work in two. The inverse-distance mean, with its fixed summation order, goes into one helper. VR, TR, k, r, ag and F0 go into another that both paths call. `RisultatoSito` gains `origine`, `gruppo` and `zona`; for island sites the cell and the four distances stay at zero. The group and zone pointers refer to static tables, so they never dangle.

Several edge cases matter. Zones overlap, for example Favignana with Levanzo and Ventotene with Santo Stefano, so the first zone in file order must win. Box bounds are inclusive, and circle membership uses great-circle distance. Island values are stored in tenths of g just like the grid, so the same /10 applies to ag. Tests should pin down several things:
- the compiled island table matches its data file;
- zone edges fall just inside and just outside;
- grid sites through `pericolosita_sito` equal `interpola_sito` field for field;
- a point outside both gives "Punto fuori zona!";
- every comune in the locality list is served by either the grid or an island.